The measurement graph puts every wedge step evenly from paper white to the darkest, even when the wedge's own step values place them unevenly. Readings from such wedges then sit at the wrong input percent. Each step should be plotted where the wedge actually places it.

Today MeasurementGraph carries only each step's mean L* in stepL. stepPercent therefore has nothing to go on but the step's index, and it spaces steps with evenPercent across 0 to 100 %. The document already has rawPositions alongside rawMeasurements, which probably describe where the values naming the steps put them. I mean to carry those positions into the graph as stepPositions, as fractions from 0 (paper white) to 1, and leave the vector empty to mean "evenly". I prefer this over changing the stored L* or reordering steps, because the positions belong to the graph's x axis and not to its values.

The edge case is a length mismatch. linearizePicture copies rawPositions only when its size equals stepL's, and stepPercent uses positions only when the two lengths match, falling back to even spacing otherwise. That guard also covers tests that resize stepL. The long-list test picture should clear stepPositions. A test should pin down that uneven positions place the marks at 100 × position, and that a missing or mismatched list still spaces the steps evenly.